The focus ring filter forces an extra full repaint of every watched control whenever focus arrives or leaves. That exists only because the notes box used to repaint just its text on focus changes. Controls should repaint themselves wholly on focus changes, with the filter only drawing the ring, and no ring left behind or missing.

Right now FocusRing::eventFilter handles three event types. On FocusIn and FocusOut it calls update() on the control and lets the event through. On Paint it runs the control's own paint first, then draws the ring with PaintFocusRing if the control has focus. For a SheetBox the ring goes around IndicatorRect() grown by one pixel; for other controls it goes around the whole rect. The focus branch is a workaround for the notes box, which repainted only its text region, so the ring's edge would otherwise go stale. I want the filter to do one job. It should react only to Paint and return false for everything else. Each control then repaints itself in full when focus changes. I'll keep the paint order, the focus check and the SheetBox special case, and write the control's repaint rule as a comment above the filter.

The risk is the notes box. If it still repaints only its text, the ring could linger after focus leaves or fail to show on focus in. So that control probably needs to repaint in full on focus changes itself, and every other control that has the filter installed needs checking too. A test should move focus into and out of the notes box and a SheetBox. It should check that the ring appears and disappears, and that the SheetBox ring still tracks IndicatorRect.